Settings loading and writing functions take the whole application context, even though they only need the settings store, the drawing and the parameters. Because of this, tests and benchmarks must build a full context, including the UI, just to read or write an INI value. The settings layer should depend only on what it uses, and each caller should choose how write errors reach the user.

Today the loaders (ChargeDemarrage, ChargeRapports and the others) take the full Contexte. So do the writers EcrireParametres and EcrireParametre, plus LireReglage, RetablitDefauts and SourceReglages. These writers report failures on their own through ctx.ui. That ties a pure INI concern to the UI. In the locale test I have to go through a helper that shows diagnostics, and all I want to know is whether the write succeeded. I pass the loaders the three pieces they touch: magasin, dessin and parametres. Writing goes through magasin.Ecrire(dessin, writes), which returns diagnostics. A caller that has a UI wraps the call in Montre(*ui, ...) to show them and keep the bool. A caller that does not show them, such as this test, checks that the result is empty.

A thin wrapper that still takes the context would look simpler. It would keep the hidden UI coupling, though, and the test would still need a context with a UI. Every call site has to change: Document, the import code, F_Fraisage::Ferme and the benchmarks. Document::EcritReglagesDecalage can go through EcritReglages. The test has to pin down behaviour that stays the same. A "1,5" write must be stored as "RayonFraise=1.5\r\n". After reloading, RayonFraise, MargeX and TempsMin_Mat_X must read back as 1.5, 12.5 and 0.75 in another locale.